Reading a stored field text from the settings file for export works by passing a raw key string such as "FRCCount". A misspelled or unknown key silently returns an empty text. Callers should only be able to name one of the real control-bar fields, so a wrong key cannot get through.

Today ReadSettingText takes a wchar_t key. It loops over kTextSettings, compares each entry's key with lstrcmpW, and calls ReadSetting only on a match. Export passes L"FRCCount" and L"FRCOffset" as literals. If a caller mistypes the key, nothing matches, the value buffer stays zeroed, and the result is an empty string. That fails quietly and never falls back to the default.

I'll add a small enum for the three fields of the bar and make it the parameter. Its order has to match kTextSettings, which already lists FRCCount, then FRCOffset, then presumably the frame-duration entry. The function then indexes the table directly instead of searching it, and I'll mark the table as indexed by the enum so a reorder doesn't silently swap keys. I could have kept the string and asserted on a miss, but that would still only catch the mistake at run time, while the enum catches it at compile time.

Export's two call sites need updating. A test should check that each enum value reads its own key, and that a missing key returns the table's default, "4" or "3".